The channel-choice tests are split into several small cases that each build their own scan table and log capture to check one narrow point. Alongside the rest of the receiver test suite being consolidated, these should become fewer, broader tests: one covering how quietness scores are computed, including newer readings weighing more, and the threshold zone; and one covering when the current channel is kept and how excluded, unscanned and silent channels are handled. Every existing expectation and logged line must still be checked, so coverage stays the same while the suite is easier to read.

Today the channel-choice group has four tests. One scans channels 11 and 12 and checks the logged comparison value, threshold and per-channel P values. Another checks that newer readings weigh more: the weighted level of readings {10, 20} and a logged P value of 0.4000 for channel 11. A third checks that the current channel is kept while it is quiet or in the zone. The fourth covers the empty table, a channel carrying a network, and exclusion. Each sets up its own ScanResultsTable, which spreads closely related behaviour across separate cases. The other test files are being consolidated the same way, for example the frame tests and the dispatch tests, so this group should match.

I will fold the weighting test into the quietness-and-zone test, and the excluded-and-silent test into the current-channel test. Both test names will be lengthened so they still describe everything they check. Between the two halves of each merged test I will reset the table by assigning a fresh ScanResultsTable rather than declaring a second one. That keeps one variable name in scope, and it makes the point clear: the second scenario starts from an empty table. A short comment at each join will say what the next part covers, in place of the removed test names. Writing a second local table would also work. Resetting the existing one reads more naturally, but it relies on ScanResultsTable being assignable, so I still need to check that.

Log capture is the tricky part of the first merge. The first half already declares a LogCapture named log and compares its full Lines() against three exact strings. The weighting half needs its own capture so that its Count check sees only the lines logged after the reset, so I will name that one newer. I still need to check how LogCapture behaves when a second instance exists while the first is alive. The expectation only works if newer receives the lines logged after it is created. Whatever log goes on to receive does not matter, because its exact-lines comparison has already run by then.

In the second merge, the log capture declared earlier stays alive across the reset. That is harmless, because the later expectations only look at returned channel numbers. The nothing-scanned check, expecting -1 at threshold 20, must come right after the reset and before the Update call that adds entries. Otherwise it would be testing a table that already has entries.

No production code changes. What the tests must keep pinning down is unchanged. That includes the 0.6750 comparison value and the threshold of 10, and P values of 0.7500 and 0.0000. It also includes the weighted level of (10·4 + 20·1)/5 and channel 11 being chosen at threshold 50 with P 0.4000. The current channel must still be kept inside a 10 % zone, and channel 12 must still be chosen by the random number outside a 1 % zone. Finally, it covers -1 for an unscanned table and the exclusion of the quietest channel, 26, when asked.